When a device URL does not parse, the ONVIF client throws an error whose text quotes the URL verbatim, so any password in its user information reaches logs and error reports. The device agent already hides that password in its own compatibility lines, but only with a private helper. The invalid-URL error should show the URL without its password, the same way everywhere. Separately, the simulated-camera tests should no longer carry their own OpenSSL thread-cleanup workaround.

Today the `OnvifClient` constructor throws `std::invalid_argument` with "Invalid URL: " followed by the raw `fromSdkText(deviceInfo.url())`. `lumo::toString(Url)` hides passwords, but it only helps for a URL that parses, and this error is raised exactly when parsing fails. `DeviceAgent` already handles that case with a file-local `withoutPassword` that works on the raw text. It drops everything from the first ':' after "://" up to the last '@'. I don't want a second copy of that logic. So I move it next to `toString` in the URL helpers as `urlTextWithoutPassword`, with the same documented rule. Then `DeviceAgent::isCompatible` and the `OnvifClient` error both call it.

The edge cases carry over unchanged. Using the last '@' covers passwords that contain '@' or '/'. A colon after the '@', such as a port, leaves the text as it is, and so do text without "://" and empty text. A table test should pin all of these down. An `OnvifClient` test should build a URL whose port is out of range and whose user information holds a password, then expect the exact message with the password gone.

In the simulated-camera test file, I remove the `FreeOpenSslStateOfPoolThreads` global environment. It posts `OPENSSL_thread_stop` to each aio pool thread at teardown. Its includes go with it: `<future>`, `<openssl/crypto.h>` and the aio thread pool header. Whether the LeakSanitizer report it was working around still needs handling, perhaps in shared test setup, needs a check in a sanitizer build.